The Yuv444ToRgb test in the buffer-transform suite repeats the same call, null check, memcmp comparison and free for each of its three conversion scenarios: grey and red, a blue difference, and BGR output with V before U. This makes it long and awkward to extend. When a byte comparison fails, the output says only that memcmp returned nonzero. It does not show which scenario broke or which bytes differ. The scenarios should become a compact table that is easy to add to, and each failure should name its case and print expected and actual pixels.

Today Yuv444ToRgb runs three near-identical blocks. Each builds a small planar buffer, calls BufferTransformYUV444ToRGB with JFIF_coeff and JFIF_Inputoff, asserts a non-null result, and compares it to an expected array with memcmp. Each then frees the output. The blocks differ only in the input bytes, the bUV flag, the pixel format, the bBGR flag, the width and the expected bytes. Height is always 1. After them the test reuses `planes` to check that an unsupported format such as YUV_420_PL12_8 is refused, so `planes` has to stay a named array in scope.

The trouble is diagnostics and duplication. EXPECT_EQ(memcmp(...), 0) reports only an integer mismatch. It does not tell me which scenario failed or what bytes came out. Adding a fourth scenario means copying another block.

I'll turn the three scenarios into a local array of anonymous structs with fields name, in, bUV, format, bBGR, width and expected, and loop over it. Storing in and expected as std::vector<QOV_UINT8> lets each case carry its own length without extra size fields. It also lets EXPECT_EQ compare a vector built from the output pointer against the expected vector, so gtest prints both sequences on failure. I'll stream c.name into both the ASSERT_NE and the EXPECT_EQ so the failing case is identified. I prefer this to a full parameterized test (TEST_P). It would need a fixture and instantiation for three rows, and the surrounding tests look like plain TEST bodies. A loop keeps the change local.

For the first case I want the same bytes as `planes` without duplicating them. Constructing the vector from the range planes to planes + 6 does that, and `planes` stays around for the refusal check afterwards. The comments carrying the arithmetic move next to their rows: 1.402 * 100 = 140.2 gives 140, G clamped to 0, and 82.8 truncated to 82 and 188.6 to 188. They explain the expected values, which otherwise look magic, and they show truncation rather than rounding.

Edge cases. The expected vectors must be exactly the output length for each format: 8 bytes for two RGB_888_32 pixels (the fourth byte of each pixel is 0), and 3 bytes for one 24-bit pixel. I build the actual vector from out to out + expected.size(). If a case listed too many expected bytes, this would read past the allocation, so the sizes need care. ASSERT_NE inside the loop returns from the whole test on a null result. That skips the remaining cases and the refusal check, and leaks nothing because out is null. This is acceptable, since a null there already means a serious regression. The vector and struct need <vector>. I should check the test file already includes it, directly or through gtest, and add the include if not.

The test should still pin down the same three behaviours: JFIF conversion with clamping and truncation, the 32-bit layout with a zero fourth byte, and the combined bBGR plus V-before-U path. Each is now reported by name with a readable byte diff. The refusal assertion stays unchanged below the loop.